The subject search on the petitions register shows its first part of results only after the database has read and sorted the whole register. The load should walk an index on the register's own date column instead, so the first rows appear at once, even on large registers.

The subject search loads a register in date order, and for petitions that date is DILTAR. The index list already has DILEKCE_GELTAR and DILEKCE_DILNO_DESC, but nothing on DILTAR. So Firebird probably has to read every row and SORT before it can return the first one. The fix belongs in the index definitions: add DILEKCE_DILTAR, ascending. Rewriting the query to order by GELTAR would change what users see, so I won't do that. Other registers may have the same gap. The test is per register, so it should show that.

In everyRegisterHasItsTableAndColumns I'll prepare loadStatement(selector) on the lookups connection and read its plan. The plan must contain "ORDER table_date", meaning the index named after the table and date column is used for ordering. It must also contain no "SORT". That fixes the naming convention and the first-part-before-full-read behaviour.